The main window's panes still read the library by catching thrown errors at each call site. Checking whether the bin holds rows should follow the outcome-based reads the rest of the window is moving to. A library with no bin, or one whose bin count cannot be read, must still count as empty.

Today `BinCommands::holdsRows` builds an `AddressPaging` over `AddressFilter::bin()`, asks it for `count()`, and wraps that in a try that swallows `AppError`. A library that cannot answer then leaves `kept` at zero and the tree shows its groups anyway. The same catch-and-ignore shape shows up in `LinkViews`, and `MainWindow` catches `AppError` too but reports it. The list model is also switching from throwing to returning an `Outcome`. That makes this one of the last places that still needs `AppError` and a try block.

I'll route the read through a shared `LibraryReads::binCount` that hands back a fetched value, and compare `.value > 0`. This is better than adding a local `Outcome` check here, because the "cannot tell means none" rule then lives in one place. It relies on `binCount` yielding zero when it fails, which I need to confirm. A test should cover three cases: a library whose bin read fails answers false, an empty bin answers false, and a bin with rows answers true. Dropping the `AppError` include then follows naturally.